Runs with worker threads use the cores poorly. Files start in walk order, so a large file that comes late keeps one worker busy long after the others have run out of work. The calling thread is woken after every finished file, and that wake-up takes a core from the workers. Each file's buffers are fresh memory, which costs a page fault per page, and far more on a virtual machine. Finished output also waits for the calling thread to print it. Pooled runs should finish sooner, with exactly the same lines in the same order and the same totals.

Today the workers pop jobs from the front of a deque, which is walk order. After each job a worker calls `job_done_.notify_all()`. The calling thread sits in `wait_until`, wakes on every notification, prints whatever slots are done, tests its predicate and often goes back to sleep. `print_done_slots` is only ever run by the calling thread, so adding to `totals_` outside the lock was harmless. `count` adds to the same `totals_` from that same thread. Each `run_file` call allocates its own buffers, so every file touches memory that has never been used.

I'll start with the order of the queue. Files in the queue never share a name, so the order they run in is free; only the order of their lines matters, and the slots already keep that. I'll turn `queue_` into a `std::vector` kept as a heap keyed on `st_size`, with `push_heap` in `submit` and `pop_heap` in `work_loop`, so the largest waiting file goes first. A sorted container would also work, but a heap is enough and matches how jobs are pushed one at a time.

Next the wake-ups. Rather than notify on every job, the calling thread publishes a pointer to its predicate in `caller_ready_` while it waits. A worker evaluates that predicate under the mutex and calls `notify_one` only when it holds. The pointer is set and cleared under the lock while the caller stays inside `wait_until`, so the referenced lambda stays alive and no wake-up is lost. `wait_until` returns at once if the predicate already holds and otherwise loops as before. For this to work, workers must print done slots themselves; otherwise nothing moves slots out while the caller sleeps. `print_done_slots` then runs on several threads, and lines must still go out one thread at a time and in order. I'll add a `printing_` flag: a thread that finds it set returns, because the thread already printing will reach those slots. `add_totals` moves under the lock, before the unlock for `fwrite`.

That has knock-on effects. `totals_` is now written by workers, so `count` from the calling thread would race with them. It gets its own `counted_`, which `finish` folds in at the end. `say` may print directly only if no slots are queued and no one is mid-print, since a worker could be writing the slot just popped. `finish` must likewise wait for `!printing_` as well as empty slots, or it could return while the last lines are still being written.

For the page faults, each thread keeps a set of buffers across files. Workers build one in `work_loop` and call `reserve_scratch`; the calling thread keeps `scratch_` for the unpooled path and for jobs it runs inline in `submit`. `run_job` and `run_file` take it as a parameter. The pipeline side has to honour that contract; the markup path now writes into the reused output, and that probably still needs a look for the JPEG path and the rest of `run_file`.

Tests should pin down several things. Output stays in exact walk order when a large file is submitted after many small ones. Summary totals equal the sum of per-file totals plus whatever `count` adds. `say` lines interleave at the same places as before. `finish` returns only after every line is on stdout. A memory-error slot from a worker still prints its "Skipped:" line in place.